Composed locations are no longer numbered by the mixed-radix index of their location vectors. They now get small numbers in the order they are first stored. The waiting lists still visit locations in order of that number, so exploration order now depends on discovery order instead of the locations themselves. The lists should visit non-empty locations in lexicographic order of their location vectors, wrapping around from the current one as before. The randomized waiting-list test must check against that rule, using location numbers that disagree with vector order, so a regression cannot hide.

The reference model in the randomized test keys its lists by the 64-bit locationIndex in a std::map. Its Next scans for the first non-empty index at or above the starting one, then wraps to the smallest. The test draws from three indices, 7, 1<<40 and 3, to mimic sparse mixed-radix numbers. The fixture sets up no process, and row_ is {1}. That model fits a list that orders by index. It no longer fits the lists, which now order slots by comparing location vectors through Row and After.

The cause is the numbering. A place is now stored by a hash of its vector and gets a dense number, so number order and vector order differ. If I left the lists ordering by number, the search order would shift with discovery order. The printed transitions are already sorted by LocationVector for the same reason. So the reference has to order by vector too. I key it by the location vector, and each key holds the composed location's number and its deque. std::vector's operator< is lexicographic, so the map's order matches the lists' lexicographical_compare exactly. Next takes a starting row, returns the number of the first non-empty entry at or after it, and otherwise wraps. A small Of helper finds a list by number for Front and PopFront.

The fixture needs two processes, because Row spans model_.processes.size() entries. row_ becomes {1, 1}. For the draws I pick rows {2,1}, {1,3} and {2,0}, numbered 0, 1 and 2. Their vector order is 1, 2, 0, so a reference that quietly used numbers would disagree with the lists within a few rounds. The large index 1<<40 has to go. Numbers are now dense, and FindSlot indexes a vector that SlotOf grows to at least twice the index, so a huge number would only allocate memory and test nothing real. Each entry's locations come from rows. The slot keeps a pointer to the entry's location data, so whatever the lists read must outlive them. I still need to confirm what that pointer refers to after the entry is copied in.

The delicate edge case is where the walk starts. At first current is empty, and the test passes value_or(0) to NextNonEmpty. Number 0 may not have waited yet, or may never wait. The new NextNonEmpty looks up FindSlot(from) and treats the unknown case separately, with currentRow_ empty. A location that never waited counts as before every other, so the search starts at the lexicographically smallest non-empty location. In the reference I pass the real row when the map contains it and an empty vector otherwise, which compares below every row. A location that waited once and is now empty still has its row in the map, so it stays a valid starting point. That matches a slot that persists after its list drains.

The Insert half of the reference barely changes. It compares the new entry with every stored one, oldest first, optionally skipping the front, and appends when nothing merges. Only the way it finds the list changes, now through the entry's vector. The size check sums over the map.

The test should pin down three things. Insert outcomes must match the reference every round. The location NextNonEmpty chooses must match, both with and without a known starting row. The front it yields must be identical in clocks, integers, delay count and frozen clocks, and carry the expected locationIndex. Size must agree after every round.